The OBD-II bench tests are too lenient. A recorded run only has to carry OBD values in more than half of its rows after row 50, so gaps and zero rows go unnoticed. Nothing checks the pre-trigger rows, nothing checks a second test started from the start button, and nothing checks the channel list. I want the tests to require three things: every sample row holds the polled OBD values, every test holds them from its first rows wherever an instrument does, and the channel list shows only the polled OBD channels with no empty slots. When the link stalls, the failure should show the OBD bridge's state.

Today the recorded-run test waits only for `program.obd->link.ready()`, runs one run-timer tick and asserts `st.obd_active`. It then counts, for each of slots 144 to 146, the rows from 50 to `length` that are nonzero and accepts the run if more than half are. That tolerance probably exists because "ready" does not mean "has values". Rows sampled before the first reply for a slot hold 0. Because the threshold absorbs those rows, it would also absorb a real bug where the recorder drops OBD samples now and then.

To tighten the check to zero empty rows, the wait itself has to change. The link should count as live only once the library is ready and `Get_PID_Value` is nonzero for each of the first polled slots. After that point the last value repeats into every sample row, so no later row may hold 0. I will put this wait, the run-timer tick and the `obd_active` assertion into one fixture helper. A second helper counts the zero rows of a channel over a range. The recorded-run test and the new ones can use them with `ASSERT_NO_FATAL_FAILURE`. I considered keeping the threshold, or sleeping a fixed time before recording. The first hides exactly what I want to catch, and the second is flaky on slow machines. Polling the values with `waitUntil` and an 8000 ms limit is deterministic enough.

One edge case: a slot whose true value is 0 would never satisfy the wait. The simulated ELM responses for the three polled PIDs are probably nonzero, so the wait holds for the bench simulation. If it times out, the message should say why. I will stream `program.obdBridge.Get_State()` into that assertion and also into the plain ready wait of the sixteen-channel test, so a stalled search is visible in the failure.

The new pre-trigger test covers the first rows of a test. It checks two consecutive tests, arming the first with `arm()` and the second with the start button. Each test is started and stopped with the button and `test_running` is asserted on both edges. The reference is the simulated power supply (code 194, enabled through the `PWS_com` setting). In the first 50 rows, wherever the supply holds a value, each OBD channel must hold one too. I also assert that more than 40 of those rows carry the supply, so the check cannot pass vacuously on an empty window. I set `keep_gauges` and `popup_message` to 0, probably so that no window or message interrupts the second start. Whether the recorder already fills the pre-trigger rows for the second test still needs a look. The test pins the behaviour either way.

The channel-list test checks what the user sees. After the values arrive and the bench is armed, the `lstChannels` rows whose text starts with "OBD" must be exactly "OBD Engine Temp. ºC", "OBD Engine RPM" and "OBD Battery", in that order. That rules out extra empty or unpolled slots, in the same spirit as the existing check that channel 147 is absent from the recorded run.

The recorded-run test keeps its name check per slot. Only its value check becomes an equality against zero empty rows over rows 50 to `length`. The other files' tweaks to wait budgets and screenshot saving are separate from this and need nothing here.